The camera detour currently keeps the inverse of the player camera's view, i.e. its world transform, rather than the view itself. Consumers want the player camera's view matrix as-is, still never another camera's. The test expectations should check for that view.

Today the test in ExpectDetoursFire reads camera.playerWorldInLibrary and camera.otherWorldInLibrary. Together with the comment, these keys confirm that the detour stores the inverse of the player camera's view, meaning its world matrix, and not that of any other camera. The detour is meant to keep the view itself, so the inversion step and the "world" naming no longer fit. Once the detour stores the player camera's view directly, the reporting side probably has to compare the stored matrix against each camera's view instead of its inverse, and publish the result under view-named keys. The test follows that.

The other camera expectations stay exactly as they are: two calls per frame, no changed arguments, no replaced view, and zero imbalance. The detour still passes every call on unchanged. The test now needs to pin down that the player's view is present in the library and another camera's view is not. I still need to check the code that writes these report keys, so that the renamed keys match and there are no stale "World" reads left anywhere.